The cutscene's skip button text sits too low. It is drawn a pixel below its point and its descenders reach the bottom rows of the screen, spilling out of the plate that the cloud border leaves for it. Raise the label so it stays fully inside that plate.

Today `makeSkipButton` builds the label as a `BlitText` with the font "hooge", width 70 and height 8, and passes no offset. The line is therefore laid out from the button's point. The renderer draws it a pixel below that point, and the glyphs hang down to their descenders, so the bottom of the text runs into the rows that the cloud border covers. Raising it by three pixels puts its last row two rows above the screen's last row, inside the plate. I plan to pass an x offset of 0 and a y offset as the fourth and fifth constructor arguments. I'll keep the value as a named class constant, `SKIP_TEXT_Y = -3`, beside `BORDER` in the header, and add a comment explaining the arithmetic.

I'm choosing this over moving the button itself. Shifting the text leaves the button's hit area and its placement unchanged, and only moves where the ink lands. Alignment stays centered and the tint handling is untouched.

A test should boot the sample world, show the cutscene, and check that the label's ink stays on the plate, not on the border. It should check this across window zooms, which the text-fit fixture's overridable window options appear to allow.